The Group and UCS refresh tests each rebuild the same setup by hand. They create a tool registry, register the tools, and wire a fake view, a model-running document, a page context and a controller. Then they reach into the table rows to cast out the forms. This duplication makes each refresh test long and fragile. I want a shared way to get a page exactly as the program registers it, with its refresh hook, so these tests stay short and consistent.

Today TEST(GroupPageRefresh, ...) and TEST(UcsPageRefresh, ...) each declare a CToolRegistry and call RegisterTools on it. Each builds a FakeToolView, a ModelRecordingDocument and a ToolPageContext, then constructs a CToolPageController over registry.Page(kind). Both also static_cast the dialog form out of table.rows. The fixture header already owns the fake view and the recording document, so a small helper there fits better than a gtest fixture. The refresh tests are plain TEST cases, and they need the registered page rather than the hand-built tool.Table() that the existing fixture uses.

I'll add a RegisteredPage struct that takes a ToolPageKind. Its members hold the registry, view, document and context. The controller is a unique_ptr because it can only be built after RegisterTools has run in the constructor body. Member order matters: the context takes pointers to the view, the document and document.user, so those members must come first. A FormOf<Form>(row) template looks up the page through controller->Shell().kind and uses rows.at, so a bad row throws instead of being undefined. The fixture header now includes ToolRegistry.h, ToolRegistration.h and <memory>, and the two test files drop their own includes. The tests keep asserting that each hook exists before calling it, and their behaviour stays the same.